Two kinds of input go wrong under X11 today.

First, holding Escape, Enter or Space while a message box opens makes the box act on the key at its next auto-repeat, as if the key had just been pressed. A key that was already down when a window took the focus should count as a repeat. The run time needs to be told which key presses are repeats so it can ignore them.

Second, a press in a caption or border zone should reach the program as an ordinary click. Only an actual drag from such a zone should move or size the window.

Two problems come together here. The first is how the back end hands frame zones to the window manager. Today `set_hit_test` always installs SDL's `hit_test` callback through `SDL_SetWindowHitTest`. SDL then decides on its own, at the moment of the press, to start the window manager's move or size loop. The press probably never shows up as a `mouse_down`/`mouse_up` pair for us. What I want on X11 is for the back end to follow presses in the zones itself. It would ask for the window manager's loop only once the pointer really drags, and a click or a tap with no motion between press and release would come through as ordinary mouse events. So when `x_.attached()`, I still record `w->hit.zone` but skip SDL's hit test. A separate `sdl::FrameDrag` object takes over. Elsewhere SDL keeps doing the job as before.

FrameDrag needs to see button releases in their true order among SDL's events. Today `watch_x` reads each SDL_SYSWMEVENT for window news and then drops it by returning 0. I let it return 1 whenever `FrameDrag::wants_x` says so. That way the event stays in the queue, and `translate` passes it to `frame_drag_.follow_x` and produces nothing. For mouse events on a known window, `translate` offers the event to `frame_drag_.follow(e, w->id, w->hit.zone)` first. It does this only while the X connection is attached and not lost. If the drag takes the event, it is swallowed. Once the connection is lost we fall back to plain translation.

The second problem is key repeat. `Event` gains a `repeat` flag for key_down, and the obvious source is SDL's `e.key.repeat`. That is not enough. Just before SDL reports that a window lost the keyboard focus, it makes up releases for every key. So if Enter is held while a message box takes the focus, the box's first auto-repeat arrives looking like a fresh press. I track only the keys that act, in the `acting_keys` list of Escape, Return, keypad Enter and Space. I keep them in a bitset, `held_`. A key_down of one of these is a repeat if it was already marked held or if SDL says so. Other keys simply use SDL's flag.

Telling SDL's invented releases from real ones is the delicate part. On a key_up I look at the head of the queue with SDL_PeepEvents, up to 16 events. If only further key_ups stand before a FOCUS_LOST window event, I take the release as invented and keep the key marked held. Anything else counts as a real release. Past 16 queued key_ups the check gives up and treats the release as real. That seems acceptable.

Releases can also happen while another program has the keyboard, and then we never see them. So on FOCUS_GAINED, if any key is marked held and the X connection is not lost, I ask the X server through a new `sdl::key_down`. It maps the keysym to a keycode and reads XQueryKeymap. A window we cannot find clears the marks. I considered asking the X server on every key press instead, but that costs a round trip each time and does nothing when SDL does not drive X11.

Other pieces have to move along with this. The HitZone comment needs a rewrite. The headless run gains `key_repeat`, and the X test display gains `hold_key` and `auto_repeat` so tests can hold a key under real auto-repeat. The tests should check three things. First, a click or a motionless tap in the caption arrives as mouse events, and no _NET_WM_MOVERESIZE request shows up on the root window. Second, a real drag does send that request. Third, a key held across a change of focus is reported as a repeat and not as a new press.